Finding the line before a given line in a loaded program walks the whole list from the start every time. That cost grows with program length. Any caller that steps backward pays it on each step. Looking up the previous line should be constant-time, with the same result as today, including nullptr for the first line.

Right now `Program::previous` starts at `first_` and follows `next` until it reaches the given line, keeping track of the last node it passed. That makes every call linear in the line's position, and a backward scan becomes quadratic. The header even calls it "rarely needed", but that is a poor thing to depend on. Lines are only linked in `append`, where `last_` is exactly the line that comes before the new one. So I can store a `before` pointer on `ProgramLine`, set it from `last_` at append time, and make `previous` an inline accessor in the header. That is cheaper than a side map or an index vector, and it follows the way `next` is already kept.

For the first line, `last_` is null, so `before` stays nullptr and matches the old result. One difference to note: the old walk returned the last line in the list if the argument wasn't in the list at all, while the new accessor dereferences `line` directly, so passing nullptr is no longer tolerated. Callers probably never do either, but that still needs a look. I also need to check whether anything other than `append` changes `next` (insertion, splicing, or cycle programs in `macroGroup`), since `before` would then go stale. A test should append several lines and check that `previous` returns each line's predecessor, and nullptr for the first.